When a stop arrives while a series is writing its LastText file, that file can still be published and reported if its encoding finishes in time. The LastText file is meant to show that a series ran to its end, so a stopped series must never leave one behind. The documented promise is that a stop leaves the LastText file unwritten. That should hold even when the file is already whole, and it should not be reported.

Today `WriteSeries` hands each drawn frame to `writer->Write(canvas, frame.path)`. The final frame, the one with `frame.raw` set, becomes the LastText file. `PublishFinished` walks the pending slots in order while their `done` flag is set. It stops only at a slot marked `abandoned`, and it publishes and reports every other one. A stop abandons a frame at its next row and drops one not yet begun. But if the LastText frame finishes encoding before the stop reaches it, its slot is done and not abandoned. It then gets published like any other whole file, which breaks the rule that this file marks a series run to completion.

I will tell the writer which slot is the LastText file. `Write` gets a `lastText` argument, the caller passes `frame.raw`, and the flag is stored on the `Slot`. `PublishFinished` then returns at such a slot when `discarding()` is true, which is probably the writer's view of a stop, just as it already does for abandoned slots. I prefer this to a check in `WriteSeries` because the race is between the encoder finishing and the stop. Only the publishing step sees both. Since the LastText slot is last, returning there holds back nothing else. The comment on `SeriesHooks::stopRequested` gains "even when whole".

A test needs a byte writer that blocks on `ep.End.png` until `stopRequested` has returned true. Then the file is whole but the stop came first. It should check that the series reports stopped, that four frames were rendered, that the written count and the folder contents match what was reported, and that `ep.End.png` is absent.